The options dialog lets the user set ticks and line lists, but the reverse proxy has nothing in it. To send requests under a path prefix (say /api) to a back-end, with WebSockets relayed, a user has to go outside the GUI. The dialog should show the proxy rules as a table with one rule per row, plus the proxy's ticks and its time-out. A rule the server cannot use should keep the dialog open and name its row. Emptying a row should remove that rule. Everything should be saved with the other settings, so a front-end and its API can be served from one origin.

The options dialog builds its controls from two tables. TickControls gives checkboxes and LinesControls gives multi-line edits with a refusal label each, and every control is tied to an OptionRow found by its flag. I am adding --proxy, --proxy-insecure, --proxy-keep-host, --proxy-pass-auth and --proxy-timeout as option table rows, backed by ProxyRules, the three bools and ProxyTimeoutText in ConsoleSettingsData. The dialog still has nothing that edits them.

A rule is a pair, a path prefix and an upstream URL, so a plain-text "one per line" edit like the header list would make the user type the "=" separator and would hide which half is wrong. A two-column QTableWidget, twProxyRules, fits better. When the dialog opens I fill it from the --proxy row's string list, splitting each "PREFIX=URL" at the first '='. I always keep one blank row at the end, so a stored set of two rules shows three rows. When the user fills that blank row, a new blank one appears. On accept I walk the rows. A row with both cells empty is skipped, which is how a rule gets removed. Other rows are trimmed, joined with "=" and run through the row's Check (CheckProxyRule, which wraps ReadProxyRule). The first failure goes into lbProxyRuleError as "Row N: …", counted from 1, and the dialog stays open.

The three ticks reuse the existing checkbox code. I am turning the loop body into an addTick lambda so that ProxyTickControls can be placed under the table, not among the general ticks. The time-out becomes a QSpinBox, sbProxyTimeout. Its range probably matches ProxyIdleSeconds's 1 to 3600, and its value is written back as text, because the setting stores ProxyTimeoutText and CheckProxyTimeout checks the text.

The edge cases are these. Whitespace around a prefix such as " /ws " has to be trimmed before the check. A row with only one cell filled is not empty and must be refused, not dropped. An IPv6 upstream like http://[::1]:5000 must pass. After an emptied middle row, the row numbers in errors must still match what the user sees, which means counting table rows and not counting accepted rules. Turning tab-key navigation off on the table keeps Tab moving between dialog widgets.

The test should pin the round trip. Seed /api and /old and expect three rows, with the first row reading "/api" and "http://127.0.0.1:3000" and the timeout showing 60. Typing " /ws " into the blank row should add a fourth row. Put ws://127.0.0.1:5000 as the upstream and empty the /old row. Accept must be refused with a label starting "Row 3: ", and the dialog must stay visible. Then correct the URL, tick cbProxyInsecure, set the timeout to 5 and accept. The saved rules should read back exactly /api=http://127.0.0.1:3000 and /ws=http://[::1]:5000, ProxyInsecure should be set, ProxyKeepHost should stay false and ProxyTimeoutText should be "5". The test needs the QSpinBox and QTableWidget includes.